Undoing an insertbar item insert does not fully reverse it. Items that carry an id are restored or removed, but anything the insert placed without an id, such as a separator or an element copied as it stood, stays in the file. If the insert went into a fallback or existing category that is then left empty, that empty category also stays. After an undo, the insertbar should look as it did before the insert. This matters because users expect undo to reverse the change, and stray separators or empty categories build up over repeated edits.

Today UndoChange finds the insertbar and walks the change's children. For every non-record item it tries cfgtree::RestoreItem and otherwise calls RemoveItem by id. An item with no id gives an empty id, so nothing useful happens to it and the separator or copied element remains. To remove those, I first need to know where MakeChange put the items. I find the container the same way MakeChange did. For before or after, that is the reference item and its container. If the reference is gone, I fall back to the named category with append. For prepend or append, it is the category with m_id, or a menubutton item with that id. As a last resort it is the common category.

With the container and reference known, cfgtree::PlacedWithoutId finds the id-less nodes next to the surviving id'd ones. It judges them by likeness, passing AdoptLabel so the comparison sees each item as it was placed. cfgtree::RemoveAll then drops them. I use this shared helper instead of matching by tag or position locally, because the toolbar undo needs the same logic. The id-less items are also skipped in the existing loop, so RemoveItem is never called with an empty id.

Edge cases: if removal empties the container, I drop it only if something was removed. It must also not be the favorites category, and FindCategory must resolve its id to this same node, so a menubutton used as container is not removed as if it were a category. Tests should cover an insert of a separator plus an id'd item, before and after, and undo with a missing reference. They should also check that favorites survives empty and that a pre-existing non-empty category stays.